The job window test file does not follow the project's automatic formatting rules, so running the formatter over it produces a wall of unrelated churn, and any real edit to these tests arrives mixed with whitespace noise. I want the file brought in line with what the formatter produces, the same way neighbouring sources are being brought in line, so that future diffs show only meaningful changes. Nothing about what the tests check may change: the same expectations, the same strings, the same order, only the layout.

The tests in this file are laid out by hand. The closing namespace comments use two spaces before the slashes. Several short expressions are split across two lines even though they would fit on one, such as the `ReadPlacement` call that builds `written` and the check on the last line of the encoder log. Elsewhere, long calls pack several arguments onto a line and then continue with a hanging indent: the `user.Answer` call and the `Lines{...}` braces passed to `EXPECT_EQ`. The formatter lays all of these out differently. So the file keeps showing up as dirty, and every edit to it brings noise along.

The cause is the style, not the logic. The rules the project now formats against put one space before a trailing comment. They join a statement onto a single line when it fits the column limit. When arguments do not fit, each one goes on its own line, aligned after the open parenthesis or broken straight after it. The sibling sources show the same rules at work: the namespace comments in the job window source, its include order, its builder chain, and its empty function bodies. So the right fix is to accept the formatter's output for this file as a whole. Hand-tuning a few spots toward some middle ground would just be undone on the next format run.

I could leave the long `Lines{...}` literals alone with formatter-off markers, since the old layout read nicely as a table. I'd rather not. Those literals already end with a trailing comma, so the formatter keeps one entry per line anyway. The table stays readable, only indented further. Off-markers would also be a precedent that spreads.

The risk in a pure reformat is changing meaning by accident, so I check the string literals closely. In the `user.Answer` call, the dialog text is two adjacent literals that the compiler joins. After reflowing they must still be adjacent, with no comma between them, and the break must stay at the same character so the joined message matches exactly. It currently breaks after "reclaim " with the space kept at the end of the first piece. The escaped backslashes and quotes in the paths, like `C:\\Music\\A.wav` and `C:\\Missing\\ripper.exe`, must come through untouched. Other things must not move either: the `<<` messages on the expectations, the count and order of entries in each `Lines` list, and the deliberate difference between "() " and "()" at the start of the extractor and encoder log lines.

Nothing else in this file needs to change for this, and the fixture code and the code under test stay as they are. The other sources touched alongside are formatted under the same rules. That work is independent, though it keeps the project consistent. If the format run reorders includes anywhere, I should look at whether any header relies on being included first. That does not come up in the parts of this file I am touching.

No new test is called for, because no behaviour changes. What I want to confirm is that the suite builds and its expectations are identical, since every assertion compares the same values as before. I also want a second run of the formatter over this file to leave it unchanged, so the layout stays put from here on.